Reading large CIF loops is slower than it should be. Every numeric value, including the common case of a plain decimal with no uncertainty, goes through the full out-of-line number parser, and this costs a function call and extra checks for each value. Plain decimals should be parsed quickly, and the results and error reporting for all other inputs must stay exactly as they are.

At present `cif_number` is defined out of line. It looks for a '(' with `position_of` and falls back to `number` when there is none. Column conversion calls it once per value of each column it converts, so a file with many atoms pays this cost millions of times, even though most values are plain decimals like 0.1234. My plan is to make `cif_number` inline in the header. It will try `decimal_prefix` from the rules header over the whole text, and it will accept the result only when the prefix consumes every byte and the value is finite. Anything else goes to the old body, which I rename `detail::cif_number_other`. I prefer this to patching the slow routine, because the fast path then needs no new grammar and the existing code keeps every other case.

Some edge cases need care. Empty text must fall through, so I test for it before calling `decimal_prefix`. Values with an uncertainty, such as 1.2(3), stop at '(' and so are not fully consumed. Overflow to infinity has to reach the old path so that it reports the same error it does now. The header also needs `<cmath>`. A test should check that plain decimals, values with uncertainties, exponent forms, empty text and out-of-range text all give the same results as before.